The main view's menu offers commands for managing vehicle lines and the stations on each line, but choosing them does nothing. Only the accounts command opens a dialog. Users need these two commands to open their list dialogs so routes can be maintained from the main window.

CMainView::runDialogFor switches on the command id. Today only ID_ACCOUNTS is handled: it builds a CAccountListDialog on window() and returns ModalDialogs::Run(dialog). Every other command falls through to the default branch. So ID_VEHICLE_LINES and ID_LINE_STATIONS go nowhere, even though the route list dialogs exist under routes/. I'll add a case for each that follows the accounts pattern exactly. Each case builds its dialog on the stack in its own braced scope and returns the modal result. I'm not building a lookup table or factory. Two more cases sit naturally beside the existing one, and the braces keep each dialog's lifetime local.

The file also needs includes for routes/LineStationListDialog.h and routes/VehicleLineListDialog.h. I still need to check that both command ids are defined in the resource header and wired into the menu. I also need to confirm that both dialog constructors take the parent window the same way CAccountListDialog does. A test should confirm that each command opens its own dialog and returns that dialog's result, and that unrelated commands still reach the default branch.